The C++ sources are still wrapped at an older, narrower column limit. Function signatures, calls and conditions get broken across lines that would now fit on one, and short helpers and structs are crammed onto single lines. The codebase should follow one consistent formatting style, so diffs and reviews stay clean. Behaviour must not change.

In this file, the declaration of parseRecord puts its parameters across two lines, with error separated from used. Inside the bank loop, the check that calls parseRecord on each program and tests program.opaque is split over two lines. Both break at a column narrower than the limit the rest of the project now uses. I am rejoining them so that the signature breaks only before the defaulted programOnly, and the condition sits on one line. The logic stays as it is: the programOnly default of false, the recursive call passing true, and the damaged-program error message are all untouched.

The same reflow probably needs to run over the other sources and headers too, such as the Bitmap, BitmapFont and ResourceArchive declarations and the test structs. Running the formatter across everything, rather than hand-editing one spot, keeps the result consistent. Since only whitespace changes, the existing tests just have to keep passing. No new test is needed.